The plan-deadline print window and other print windows built on the kana-row list each lay out their panel by hand. Each one repeats the fixed grid width, the raised column headings over a grid with no title row, the row of kana buttons with the show-all button, the "<<<<< 画面表示 >>>>>>" and "手順２．印刷を実行して下さい。" captions, and the Tab order. The copies can drift apart and every new window copies them again. I want these windows to share one layout from the list itself. The plan-deadline window should look and tab exactly as it does now.

Today the plan-deadline form's constructor does all of this itself. It makes a `step1` caption and adds up `listColumns()` widths plus 4 to fix `DBGrid1`'s width, setting the grid's font to `uiFont(9)`. It builds a row of raised, centred `panelLabel` headings at each column's width, because the grid has no title row. It stacks title, note, the caption with `PlanBtn` and `PractBtn`, the headings over the grid, and the kana buttons at 40×30 with `AllDispBtn` at 64×30. Last comes a row with the `step2` caption, `PrintBtn` and `ReturnButton`. It ends by chaining Tab through the list buttons, the grid, the kana buttons, show-all and the commands. The person-result form repeats the grid-width sum and the kana-button row, though its show-all button is 80 wide. Nothing here is wrong on its own. The problem is copying: the same dozens of lines live in each form and can only diverge.

I am moving the layout onto `KanaRowPrintList`. It already owns `DBGrid1`, `KanaButtons`, `AllDispBtn` and the column definitions in its model, so it can size and label its own grid without the form passing the columns again. A free helper would need all of that handed in. I am splitting the work into pieces because the person-result form has a different panel (a month row, titles on the grid, its own hint) and cannot take the whole layout. It can still use the kana-button row with its own show-all width and the computed grid width. So I am adding a button-row builder that takes the show-all width, a headings builder, a grid-width function, and one whole-panel layout for windows shaped like this one. The form then becomes a single call. It passes the panel, title, note, the two list buttons, the two commands and `uiFont(10)`.

Fonts need care. The headings and grid were at 9 point. The panel call derives a 9-point copy of the font it is given, so grid and headings should come out as before, assuming `uiFont` only differs by size. The two captions used `panelLabel` with its default size and now take the passed font. I should check that `panelLabel`'s default is really 10 point, or the captions will change size. The headings now read `model_->columns()` instead of the form's `listColumns()`. These should be the same vector handed to the constructor, but I'll confirm the model keeps it unchanged.

With the layout gone, `step1`, `step2`, the headings loop, the grid-width loop and the tab chain leave the form entirely. Only the widgets the form still refers to (`PlanBtn`, `PractBtn`, `PrintBtn`, `ReturnButton`, `List`) stay as members. The list's source needs the layout and label headers and the helper header for `setTabChain`. Its header needs `QFont` and a forward declaration of `QHBoxLayout`. In the person-result form the manual row becomes the button-row call with 80, and its grid width uses the new function. I am also adding 18 there for the scroll bar, because that grid sits directly in the layout with no width allowance.

Edge cases are few. The tab chain must keep its exact order, with the list buttons first, then grid, kana buttons, show-all and commands. It must also cope with lists of any length, since the call takes the button groups as lists. The panel must not already have a layout, or installing the vertical layout will fail with only a warning.

A test should build the plan-deadline window and pin down several things. `DBGrid1` is fixed at 4 plus the sum of column widths. There is one raised heading per column at that column's width. The kana buttons are 40×30 and show-all is 64×30 here and 80×30 in the person-result window. Both captions are present, and focus moves in the order above. A check that the 9-point grid font survives would catch a font regression.